The print window has no way to see which slips a print would produce before printing them. Cancelling the PDF save dialog also ends in an error message, as if the print had failed. A preview of the slips is wanted, and a cancel should end the job quietly.

Today Imprimir builds the TrabajoBoletos inline. It reads the margins from config_.MargenIzquierdo and config_.MargenSuperior, which hold whatever was last saved, not what the window's boxes say. A preview has to describe the same job, so I'm moving that construction into a const Trabajo(v). It reads the margins through ValorMargen from v.margenIzquierdo and v.margenSuperior, the way a print validates them. Imprimir then calls it too. That does change print from saved config to the window values, so I should check that the margins are validated before this point.

VistaPrevia(v) has to list the slips without asking the user or showing a refusal. It caps the available bets at apuestasImprimir and at the whole bets in entrada_.apuestas, which is the size divided by kAnchoApuestaFinal. With no bets it gives zero. If the boxes would be refused, it returns no slips.

For cancel, I'll let the ProveedorDispositivo contract allow a null device with an empty reason. FalloImpresion then returns false without a message when the error is empty.

Tests should cover three things: a cancel shows no message, the preview count respects both caps, and the job's margins come from v.